The Lua resources path-loading test checks images and raw data files, but nothing checks that a font can be loaded from a path on disk. Scripts can create a font from a file path, yet there is no end-to-end coverage that such a font loads asynchronously, reports itself as loaded, and exposes the metrics stored in the file, namely line height, baseline offset and space size. I want the test to cover fonts too, so that font loading by path or the metric getters cannot break unnoticed.

The LoadByPath test writes PNGs and a raw binary file into a temporary directory and installs a boot package that runs a Lua script. The script loads the files by path and links the results. Its poll function waits until img, kept and raw all report isLoaded before it puts values into a map. The C++ side then compares that map with an expected table. Fonts have no place in this flow, so I am adding a font file to the fixture and a font resource to the script.

For the fixture, I would rather not check in a binary .fnt. I want to build one in the test with the fontbake writer from tools/fontbake/FontFileWriter.h: a DescriptionWriter with common(20, 16) for line height and baseline, and two chars. One is 'A' (65) with advance 3. The other is space (32) with advance 5, so the space size comes from the space glyph's advance and not from 'A'. The atlas is a 1x1 white PNG from whitePng. fontFile packs the description and the atlas into bytes, and I write them to m.fnt. A comment above that code records the intended numbers, so the expectation "20,16,5" is easy to follow. I still need to confirm that the argument order of the chars tuple matches the writer, and that the test target links against the fontbake library.

In the script, createFontFromPath loads m.fnt and font:link() is called, as with the images. The font is added to the readiness condition in poll, so the check cannot run before loading finishes. Once all four resources are loaded, poll puts getLineHeight, getBaselineOffset and getSpaceSize under the key 'font'. The test should then require exactly 20, 16 and 5. That ties the loader and the getters to values the test wrote itself.